The benchmark runner times each program once on the Veltra side and once on the Lua side, then prints the two times and their ratio. On a shared machine a single run can swing by a tenth or more, so the ratios are too noisy to compare one change against another. I want an optional way to ask for several runs per side, interleaved between the two, with the fastest time of each side reported. The default behaviour should stay one run, and a bad run count should print a usage message.

Right now main runs runVeltra on BENCH.QVC once, copies gsOutput into sVeltraOut, then runs runLua on the .lua file once and prints both times. Both measurements are processor seconds, but other load still creeps in, and one sample per side gives no way to smooth that out. The minimum over several runs is the best guess at the undisturbed cost. A mean would still absorb the spikes, so I take the minimum.

I'll accept "--runs N" only as the first two arguments and strip them before the program names are used, so the existing default of all four programs still works. atoi returns 0 on garbage, so any value below 1 prints a usage line and exits with 2. In the loop I alternate Veltra then Lua on every iteration instead of doing all Veltra runs first, so slow drift in machine load hits both sides about equally. The loop stops early when nResult is no longer QVRC_RUN_END or the Lua time is negative. That keeps the failure reporting after the loop working as before. nResult therefore starts at QVRC_RUN_END rather than 0. sLuaOut must be cleared before each runLua, because it is probably appended to. A negative Lua time must be kept rather than folded into the minimum, so the error case stays visible. I take the output strings from the last run, and the comparison checks those.

The usage comment at the top needs updating, and std::min needs <algorithm>. To test: no flag should give the same single-run behaviour. "--runs 3" with one program should report times no higher than a single run. "--runs 0" and "--runs x" should both print the usage message and exit with 2.